Metafile pictures are decoded in an isolated helper so that a crashing graphics library costs only that one picture. A library that hangs instead of crashing still blocks the whole import, though. I want a hung decode to be abandoned after a bounded wait and treated like a crash: the picture is dropped and the document still loads. Separately, a standard WMF without the placeable header should decode at the size of what it draws, with a transparent background, and should not be refused or come out degenerate.

Today RunIsolated takes only the work to do. A child that aborts already comes back as std::nullopt, and a child that returns a value or an empty optional passes that through. Nothing limits how long the parent waits, so a child stuck in a loop or blocked forever holds up the caller with no end. The fix I want is an optional timeout argument on RunIsolated, taken as a std::chrono duration. When it runs out, the parent kills the child, reaps it, and returns std::nullopt, the same result as a crash. Existing callers that pass no timeout probably need a sensible default, and I still need to check where the metafile path calls it.

The wait has to be done so that the parent still collects the child's output when it arrives in time. A sleeping child must not leave a zombie behind, and a child that finishes right at the limit should return its result, not be counted as a hang. For the test I use a lambda that loops on pause(), which never returns, with a 100 ms limit, and I keep the abort, empty and "<svg/>" cases alongside it.

For a standard WMF, the decoder seems to rely on the placeable header for its bounds. I strip the first 22 bytes of PlaceableWmf(16, 96) to get a plain WMF. The test checks that the bitmap is wider and taller than 2, that the centre pixel is Red, and that pixel (0,0) has zero alpha. That shows the size was taken from the drawn content and that the background outside it stays transparent.